Several source files break the project's formatting rules: some lines run past the column limit and some are wrapped where the whole statement would fit on one line. Bring them, including the Python bindings, back in line with the configured formatter, so a format check passes and later diffs stay clean.

In the bindings file, databasePath builds its "cannot be opened: no such file" message in one statement that runs past the column limit. includedGroups splits its "unknown valence group" value_error across two lines, although it fits on one. The same pattern shows up elsewhere: constructor initializer lists are split one per line where the style packs them together, an empty while body is written on two lines, and long QStringLiteral arguments overflow. The cause is probably code that was written or edited without running the configured formatter.

I will rerun the formatter over the touched sources rather than fix lines by hand. That way the column limit and bin-packing rules are applied the same way everywhere. Only whitespace and line breaks should move. String literals must keep their exact text: where one literal is split, the pieces must join back to the same message. No behaviour changes, so the existing tests remain the check, along with a clean format-check run.